The command-line tool that packages a game folder into a zip has no way to record a setup program. Games that ship a setup or configuration utility cannot have it packaged, and for games without one nothing tells the user that setup is unavailable. The tool should accept an optional setup command line, and when none is given, the game's setup command should report that no setup program exists.

Today main() defines options for the name, loader, game command, ScummVM id, description and snapshot. It copies these into the game object with setters such as setGameCommandLine and setScummVMGameId, but it never calls setSetupCommandLine. A packaged game therefore carries whatever default that field holds, probably an empty string. Nothing ties an empty setup line to a useful message when the user runs setup. I will add a setup option that takes a LINE argument, in the same shape as the command option, and register it with the parser next to it.

I could copy the unconditional pattern used for the ScummVM id and just pass parser.value(setupOption). When the option is absent that gives an empty string. Instead I will check isSet and fall back to the string "__msgbox__". My understanding is that the setup command, when given that string alone, shows "setup not available". How the launcher reads that string still needs a look to confirm it matches. The edge case is an explicitly empty --setup "", which isSet treats as set, so it stores an empty line rather than the msgbox marker. The help text should say what happens when the option is omitted. A test should check two things: a package built without --setup stores "__msgbox__" as the setup line, and one built with --setup stores the given line exactly.